A read pass can be told where its part of the dictionary file ends, but nothing uses that, and it muddies what the pass reports. The line count that a pass keeping every line gives should always run from where the pass began to the file's real end. The comment on the line-start lookup should also say plainly what it returns in each case.

`ReadPass` has an `until` field, 0 meaning the file's end. When it sizes the work for the count hint it takes `until` if that is set, or else `reader.size()`, and measures from `from`. This optional end point is probably a leftover: I expect no caller sets it. While it exists, any reader of the count has to allow for a bound the pass never really keeps, since the blocks are still read until the file or `goOn` stops them. I'll drop the field and always take `reader.size()`. I'll reword the comment on `from` so it says the count covers the lines from there to the end. The `end > from` guard stays, so a pass that begins at or past the end still gives zero. Before removing the field I need to search the project for any use of `until`, including designated initialisers in other files.

I'll also rewrite the comment on `LineStarts::at`. The old wording ran two clauses together. The new one states three cases: it looks only before `upTo`; it returns `upTo` when no line starts before it; and it returns the file's end when the file ends first. The code itself stays as it is. A test should pin down that the count runs to `reader.size()` for passes that begin partway into the file.